A finding about a file a module serves cannot say where that file really lives. It may be a loose file on disk or a member of an archive. Findings should name the disk file, or the archive's disk file plus the member, so users can locate and fix the problem.

Today this header gives fileOrigins, which lists every source in a CompositeSource that has a path, and shortSourceName, which turns a source into a short label. Neither answers the question a finding needs: which file on disk is actually served. For a folder, that is the origin's location. For an archive, it is the archive's disk file plus the member inside it. I am adding a small lookup that takes the module context. It uses the first origin, since that is the one served. Folder hits return the location as is. Archive hits go through the disk resolver when there is one, and otherwise fall back to the source converted to posix separators.

I return nothing when the module has no source or no source has the path. I only forward-declare ModContext here and include it in the implementation. Paths stay as the mount reached them, so relative paths remain relative. A test should pin down a folder hit (no member), an archive hit (archive path plus member), shadowing where the first origin wins, and a missing path.